In batch mode, when the output file cannot be created, the "cannot create the output file" message goes straight to stderr. If a progress line is currently on screen, the message lands on top of it and the terminal ends up garbled. Every other message in batch mode clears the progress line before it is written. This one should do the same, so the error shows up as a clean line in the progress line's place.

BatchReport already has a private helper, Tell(prefix, cp932). It clears the progress line if one is shown, then writes the "qelvorin: MAILBOX: " prefix and the cp932 text, flattened to one line and converted for the error stream. MailboxFinished repeats the clear-and-write by hand. The batch dialogs' StopForOutput bypasses all of this and calls fprintf(stderr, ...), so it never clears progress. The cleanest fix is to split the helper. A public Tell(const std::string& line) does only the clear-and-write, for text the program already has in the locale encoding. The mailbox variant, renamed TellAboutMailbox, builds its line and passes it on. MailboxFinished also uses the plain Tell. Noted, ErrorReported and Interrupted keep their behaviour under the new name.

I don't want to route StopForOutput through the mailbox variant. The path has already gone through PathToLocal, so it must not get a cp932 conversion or the mailbox prefix. StopForOutput therefore takes the BatchReport by reference, and Show passes report_. The <cstdio> include then drops out. Some lines are written without going through PathToLocal, and the caller must supply the trailing newline itself. A test should run batch mode with progress active and an output it cannot create. It should check that the progress line is cleared before the error text and that the exit status is still kBadCommandLine.